The site definition's fields are listed separately in the command line's show/set code and again in the storage code that writes and reads Sites rows. The lists can drift apart, and a field added in one place can be missed in another. I want a single description of every field that storage, the CLI and the site editor all follow.

Today the CLI's own source keeps a private TSiteField struct, a kFields array, a kFieldList of pointers and its own list of frequency names. The header forward-declares TSiteField and exposes SiteFields() as a span plus FieldName(). The site-writing code in KeltroSite carries a second copy of the frequency texts and hand-written INSERT and UPDATE statements. These copies agree only by care. I am moving the field description into a shared model header as a constexpr kSiteFields table. Each entry's member-pointer variant index decides how the value is stored, so the stored form cannot disagree with the member type. The CLI header then includes that table and drops SiteFields() and FieldName(), because callers can read kSiteFields and field.Name directly.

The comment on FieldText changes from "password" to "secret", since masking follows the Secret flag. FindSiteField, FieldText and FieldJson keep their signatures. The remaining callers of SiteFields() or FieldName() need to move over. The variant's alternative order changes in the process, so anything that depended on the old order needs a look. Tests should check that every field's name round-trips through FindSiteField regardless of letter case, that secret fields read "****", and that the port ranges stay 1 to 65535 for Port and 0 to 65535 for the other ports.